In the web build, page.js still decides too much about keyboard handling. It sorts keys into named groups (Space, "Character" for anything that types one character) and counts how many list rows fit on a page. The web form then assembles the focus, the chosen option buttons and that count by hand before asking the shared key logic what to do. This means the rules live partly in the script, where the shared tests cannot reach them. The page should report only raw facts: the browser's name for the key and the list's measured heights. All the deciding should happen in the shared, tested logic, the same way for every window.

Right now WebForm's constructor sends page.js the pageKeys table through dom::setKeys, and the page answers a keypress with an index into that table. The table includes " " for Space and a pseudo-name "Character", which page.js gives to any key that types one character. So the split between typing keys and other keys happens in the script. keyPressed(control, key, modifiers) checks the index against the table's bounds. It works out the focused id. If that is List1, it builds a ListView from the list's selection, its row count and dom::rowsPerPage. It reads both option groups through chosenIn, which walks controls_ asking dom::checked. Only then does it call form::keyAction with five loose arguments.

This has two problems. Page arithmetic and key classification both live in JavaScript, where the form tests never run them. chosenIn also repeats what WebForm::isChosen already answers as a Readback. The shared logic already has a way to read a window, form::Readback, and WebForm already implements it. The cleaner move is for keyAction to take a Readback and ask for what it needs: the focus, which options are chosen, and a ListView of the focused list. WebForm then only has to supply listView. In that ListView, I am replacing the page's rows-per-page with two raw measurements, dom::listHeight and dom::rowHeight, so the division and the rule about a partly shown row move into the shared code.

For keys, the page hands over KeyboardEvent.key verbatim through dom::pressedKey, read with the same grow-the-buffer loop that dom::text uses. I am pulling that loop out into a shared helper so both reads use it. On the C++ side, pageKeys keeps only the named navigation keys (Tab, the arrows, Home, End, PageUp, PageDown). A small keyNamed lookup falls back to form::typedKey for every other name. That puts the Space/character decision in the shared logic too. Names like "Shift" or "Enter", which are neither in the table nor a typed character, are left for typedKey to classify. I still need to check that it yields a key keyAction treats as None, so the browser keeps its default. The " " and "Character" entries, KeyName, setKeys, js_set_keys and the <span> include all go away.

I considered keeping the index protocol and just sending raw heights. But the index only existed because the page did the classifying, so sending the name directly is simpler. It also removes a start-up handshake. One edge case: rowHeight is 0 while a list has no rows, so the shared page computation has to guard against dividing by zero.

Other pieces have to follow. page.js needs to store the pressed key where js_pressed_key can read it, expose listHeight and rowHeight instead of rowsPerPage, and stop mapping names. web_key_pressed's declaration and comment lose the key number. Its caller should probably now call keyPressed(modifiers) alone.

In the tests, a fake Readback (a Window holding the focus, the choices and a ListView) feeds keyAction through a press helper, so the existing Tab cases carry over unchanged in meaning. New cases should pin down the page size from the heights, using a list tall enough for some whole rows plus part of one more, such as rows × 16 + 7 with 16-pixel rows. The partial row must not count toward PageUp or PageDown. They should also pin down that Space and a typed character map as before, and that a zero row height does not break anything.